The line queue that runs router jobs has several rough edges. When a job throws anything other than the stop signal, the failure escapes the queue and the next job never starts. The same command can be queued twice while the first copy is still waiting or running. A poke from a window's event handler makes the waiting job look again inside that handler, and showing or hiding a window there can reenter the caller. Stopping at shutdown blocks the user-interface thread while a slow library call runs out its bound. I want the queue to survive failures, avoid duplicate commands, and end without freezing the interface.

Today `LineQueue::run` catches only `LineStopped`. Any other exception from a job escapes the coroutine, so `running_` never goes back to false and `startNext` is never reached, and the whole line stops. An `after` callback that throws also keeps `startNext` from being reached, though `running_` has already gone back to false by then. `poke()` runs the waiter's check straight away, in the caller's frame. `stop(marginMs)` hands off to `LineWorker::close`, which waits on the calling thread for the call in progress, up to its bound plus the margin. On the user-interface thread that means a frozen window at exit.

For failures I want each job to be contained. I will catch `std::exception` and `...`, send the text to a report the owner can set with `setFailureReport`, and fall back to `qWarning` when no report is set or the report itself throws. I will guard `after` callbacks the same way. After any ending, whether it succeeded, failed or was stopped, the job must also clear `awaitDeadlineMs_` so the stall check doesn't act on a job that is gone.

For duplicates I considered searching `commands_`. That misses the job that is already running, so instead I keep a set of keys. `commandOnce` refuses a key that is already held. The key rides on the `Entry` and is erased when `run` ends, however the job ended. `stop` clears the set along with the queue. `holds` lets callers ask, for example to grey out a button.

For poke reentry I split the work in two. `look()` is the actual recheck and keeps the `poking_` guard. `poke()` now only posts one `look` through the alarm at the current time, with a `lookPosted_` flag so a burst of pokes collapses into a single look, and an `alive_` check in case the queue dies before the alarm fires. The deadline alarm that a wait already sets keeps calling `look` directly, because it already runs from its own event.

For shutdown I add `closeThen(marginMs, closed)` to `LineWorker`. Its default just calls `close` and then `closed`, so existing fakes keep working. The thread worker overrides it to return at once and run `closed` from the event loop, either when the call returns or when its bound plus the margin runs out. `stop` passes its own `closed` through. The destructor of the thread worker should also stop waiting forever on a library call that never returns. That needs a careful look at what the process may still own at that point.

Tests should check the following. A throwing job is reported and the next job still runs. A second `commandOnce` with the same key returns false until the first job ends, and the key is free again after a failure. Several pokes produce one look, and never inside the caller. `closeThen` returns without blocking, lets the event loop keep turning, runs its continuation within the expected window for both the returns-first and bound-first cases, and runs it exactly once.